The routine in the archive reader that stages an archive's members into a temporary folder has become long and hard to follow. In one body it decides whether members could overwrite each other, extracts them all at once or one at a time, checks what actually arrived, reports what did not, and then expands nested archives. The same "find the arrived file, else report it missing" logic is written out twice. I want this routine split into readable, separately understandable pieces so it can be maintained and reviewed, with what gets extracted, staged and reported left exactly as it is.

Today the staging routine in `Reader` does everything inline. It sums member sizes for progress. It builds a set of bare member names, taking both "/" and "\" as separators through `bareMemberName`, to set `oneByOne` when two members could land on one name. It defines a `missing` lambda that reports "not extracted" with `readingFailureText`, where a zero code becomes `ARC_ERR_NOT_FOUND`, and an `arrived` lambda that looks for a plain, non-symlink file under either form of the bare name. Both extraction branches repeat the same arrived-or-missing step. After that, when `inner` is set, the same body goes on to sniff each staged file and expand any that is itself an archive.

Nothing here is broken. The trouble is size and mixed concerns. Other long functions in the project are being split the same way. I want each step to have a name and a comment that says what it decides.

First, I move the collision test into a free function, `namesCollide`, next to the other file-level helpers. It can return as soon as it finds an overlap. The old loop kept going after `oneByOne` became true, but it only ever read the flag, so stopping early gives the same answer. Second, the arrived-file lookup becomes a free function, `arrivedFile`. It needs nothing from the reader, so a lambda capturing nothing gains nothing by staying inside. I compute the bare name once per separator instead of twice, and keep the same checks: a non-empty name, `isFile` and not `isSymLink`. Third, I fold `missing` and the repeated lookup-then-append into one `collect` lambda. It stays a lambda because it needs `staged`, `prefix`, `given` and `out_`. Both branches then become a single call per member.

Fourth, the nested-archive pass becomes a private member, `expandInnerArchives(given, staged, folder)`. It calls `stage` recursively and reads `out_.failures()`, so it has to stay in the class. The tail of `stage` becomes one expression: return the staged list as-is when there is no inner pass, otherwise return what the expansion gives. The comment about keeping the inner archive only when nothing came out moves up to describe the whole function. The explanation of the one-by-one folders moves onto the else branch, where it applies.

Edge cases to keep: the collision check must still count a name found under one separator as clashing with another member's name under the other separator. The per-member loop must still stop when `signalled_` is set, and members it never reaches are still not reported. The failure text, including the code-zero fallback, must be byte-for-byte the same. A staged inner archive with no output is still kept only if new failures were recorded. I also need to confirm nothing else depended on the removed local names, and that `expandInnerArchives` gets the same `folder` the old inline code used.

Tests should pin down behaviour, not structure. Extract an archive whose members collide, such as "a/x" and "b\x", and check that both files are staged with their full member paths. Extract a plain archive and check it is staged in one call with correct paths. Use a member that fails to arrive and check the exact failure message. Use a nested archive that expands, and one that yields nothing and reports a failure, to confirm when the inner archive is kept.